Callers can only learn whether a row carries a given key by seeking for it, and seeking moves the cursor. They need to ask whether the row the table already stands on has exactly that key, with the tag's blank padding ignored, and without moving.

Today `SeekExact` converts the UTF-8 key to the table's code page and strips the trailing blanks. It then hands the key to `SeekStored`, which walks the rows that begin with it. With `whole`, the "exact key" test is a lambda inside that walk: it trims `KeyText()` with the file-local `RightTrim` and compares the result. That test can't be reused. So I'll lift it into a private `StoredKeyIs` that takes an already trimmed key in the stored code page. `SeekStored` will use it, and so will a new public const query. The query returns false when there is no data or the table is at `Eof`. Otherwise it converts and trims its argument the same way `SeekExact` does.

While I'm here, I'll drop `RightTrim` in favour of the shared `Trim(..., TrimEnd::Right)`, both in `SeekExact` and in `GetString`. I still need to check that `Trim` strips the same blanks the old code did, which was spaces only.

Tests should pin down these cases. A padded row key matches its trimmed form. "Job1" on a "Job10" row does not match. At `Eof` the answer is false. The cursor stays where it was. A non-ASCII key matches after code-page conversion.